When a report is turned into HTML with a stylesheet that defines its own entities (for example an internal DTD declaring nbsp), the characters those entities stand for are missing from the output. Stylesheets should behave as the XSLT engine normally handles them, with every entity's text reaching the report.

In TBaseReport::TransformToHTML the stylesheet is loaded with xmlReadFile using only XML_PARSE_NONET. With those options libxml2 keeps entity references as nodes rather than substituting their text. When the XSLT engine compiles the document, a reference left inside a template is probably just dropped, so "a&nbsp;" comes out as "a" with no non-breaking space. The XSLT library defines XSLT_PARSE_OPTIONS for parsing its own stylesheets, and that includes entity substitution. Reusing it, rather than picking my own flags such as XML_PARSE_NOENT, keeps our parsing in line with the engine's. I still OR in XML_PARSE_NONET so that stylesheets are read from local files only.

The failure path when StyleDoc is null does not change. A test should use a stylesheet with an internal DTD declaring nbsp as &#160; and check that the saved file is exactly "<p>a", then the UTF-8 bytes C2 A0, then "Title</p>" and a newline.